The Windows download test's proxy check is weaker and more awkward than it should be. The loopback server hands out the file to a proxied request whether or not credentials came with it. The test then inspects only the very last request the server saw, which means keeping shared state under a lock. I want the server itself to act like a proxy that insists on ann's credentials and, once, asks for them again. A successful download through it should then be enough to show that the credentials were sent, with no after-the-fact inspection of requests.

Right now `LoopbackServer::Serve` treats a proxied request (one whose path starts with `http://`) the same as a direct one. It strips the scheme and host and answers by path. It also copies every request into `last_` under `lock_` so the test can call `LastRequest()` afterwards. "/ask-once" returns a 407 on its first hit, whoever asks, and the file after that. The test downloads "/ask-once" and then "/file" through the proxy. It then checks that the final request began with `GET http://example.invalid` and carried the expected `Proxy-Authorization` header.

That check only ever covers one request, the last one. The server serves the bytes with or without credentials, so a `Done` result on its own says nothing about authentication. The recorded request also adds a mutex, an include and an accessor, purely so the test thread can peek at the server thread.

My plan is to move the rule into the server. I'll compute `proxied` and `authorized` from the request, where `authorized` means the exact encoded Basic header for ann is present. A proxied request that is not authorized gets a 407 with `Proxy-Authenticate: Basic`. An authorized proxied request for "/ask-once" gets one more 407 the first time, and after that both "/file" and "/ask-once" return `kFileBytes`. I'll write the condition as `!authorized || (path == "/ask-once" && asked_++ == 0)` so that `asked_` only advances on an authorized "/ask-once". The single re-ask therefore lands after the client has already presented credentials, which is the case I want covered. Direct requests for "/ask-once" no longer get a 407 and simply get the file. The realm on the challenge can go, since nothing depends on it. With `last_`, `lock_`, `LastRequest()` and `<mutex>` gone, the server's only shared state is what its own thread touches, apart from the port and the thread handle.

The URL's host, example.invalid, can't be resolved, so a download that succeeds must have gone through the proxy. That is why the separate check on the request line can go. The server only answers with the file when the credentials are there, so `Done` plus the right bytes shows an authorized request was made. I'll run "/file" first, where any proxied request without credentials is refused, and then "/ask-once", where a challenge arrives even after credentials were offered. I'll construct the `Proxy` inside the loop so each download gets its own. I'm keeping the `ASSERT_EQ` so a failure stops before reading a file that may not exist.

Edge cases: a second run of "/ask-once" in the same server would not be challenged again, because `asked_` has moved on. That is fine, since the test requests it once. The header match includes the trailing CRLF, so a differently spaced or truncated header counts as unauthorized. "/silent" is checked before any of the proxy logic, so the held-connection case doesn't change. The header comment needs rewriting to describe the proxy behaviour rather than a plain 407 path.

The test should pin down that both proxied paths finish `Done` with exactly `kFileBytes`. That can only happen if the client sends ann's credentials, and re-sends them when challenged a second time. The direct, 403, 404, nobody-listening and silent-server cases stay as they are. While here, I'll wrap the long proxied `ASSERT_EQ` line to match the shorter line widths the neighbouring sources are moving to.